In the chorus/flanger delay, the per-sample work in the serial feedback loop of lineChunk is heavier than it needs to be. For every sample and channel it still turns a stored offset into a wrapped read position and then wraps again for the neighbouring older sample, although all of that could be known before the loop starts. The tap stage already runs four or eight samples at a time, and the read positions should be settled there. Each channel should also use its own line length and write position rather than channel 0's. Audio output must not change.

Today tapChunk (and tapOctets on the AVX2 path) turns each LFO value into two things per sample and channel: an offset, which is k + 1 clamped to lastInLine, and a fraction. lastInLine comes from delayChannels[0].buffer.size() for both channels. lineChunk then hands the offset to LineRun, and for every sample readPosition adds it to write and wraps once. The older sample's position comes from after(), which wraps a second time. In the SSE pair loop this is four wraps per sample pair. They all sit inside the loop that carries feedback from one sample to the next, which is the part that cannot be vectorised.

The read positions do not depend on the feedback state. They depend only on the write position, and advance() moves that down by one each sample, wrapping from 0 to size - 1. So at sample j of a chunk the write position is firstWrite - j modulo the line length, and the newer position is that value plus the offset, wrapped. I can compute this in delayTap, delayTapQuad and delayTapOctet next to the offset itself, in the same vector lanes, and store absolute newer and older indices in Taps. process() and the SSE loop then only index the buffer. LineRun loses readPosition and after, and Taps swaps its offset array for newer and older arrays. Storing one array of positions and deriving the older one in the line loop would still leave a wrap in the serial part, so I store both.

To keep the call sites small I bundle the line length, firstWrite and the three output pointers into a small per-channel struct, built from taps[c] and delayChannels[c]. That way the length and the write position are per channel, and the old shared lastInLine goes away. The scalar delayTap now takes the sample index j and writes at that index, so the fallback loop for values outside the table runs over an int index.

On the wrapping: firstWrite lies in [0, size) and the offset is at most size - 1, so firstWrite - j + offset stays below 2·size and one subtraction handles the top. The bottom goes negative once j passes firstWrite + offset, and a single add of size only suffices if j never exceeds the line length. I think the line is always longer than a 256-sample chunk, but I need to check that, together with whatever guarantees that these positions fit comfortably in 32 bits. The older index only ever wraps upward. In SSE I test p ≥ size as p > size - 1 with _mm_cmpgt_epi32 and test for negative with _mm_cmplt_epi32 against zero. AVX2 has only cmpgt, so there the operands are swapped. The writeAt lane constants 0..3 and 0..7 count up and are subtracted, to match the write position moving down.

The fraction logic stays as it is: zero outside the line or at 0.001 and below. When the fraction is zero, process reads only the newer sample, so an older index past a clamped offset is computed but never used for the result.

Tests should check that chunked output matches a plain per-sample reference in several cases: a chunk that starts with the write position near 0, so positions go negative and wrap; the maximum delay, where the offset is size - 1 and the older index wraps to 0; and left and right lines of different lengths, if that setup is possible. The scalar, quad and octet paths should produce identical newer, older and fraction arrays for the same inputs, including the tail after the last full vector.